The signal-request tests set a 200 ms request time-out for every case. Under loaded sanitizer runs, ordinary cases can then time out by accident and fail for no real reason. Only the deliberately slow meeting, whose back-end answer comes after 3 s, should hit the time-out. Every other case should get enough time to finish reliably.

Right now the fixture's SetUp starts the test back end, sets its slow delay to 3000 ms, and calls env::SetRequestTimeoutMs(200) for the whole suite. The table-driven test EachOutcomeCompletesOnceOnTheMainThreadWithItsCodes then runs every meeting under that same 200 ms limit. That margin is fine for a quick local answer, but under a sanitizer on a busy machine a normal request can overrun it. The test would then see a time-out status instead of the expected code. The root cause is a single global time-out that serves two purposes at once: forcing the slow case to time out, and letting every other case complete.

I'll make the default generous, 5000 ms, and keep 200 ms only for the case that expects VELMO_CGI::kStatusTimedOut. I set this per iteration before MakePost, so the order of cases doesn't matter and one case's setting can't leak into the next. I could raise only the global value, but then the slow case would succeed after 3 s and stop testing the time-out path. 5000 ms is comfortably above the 3 s slow delay, and 200 ms is well below it. The sibling meeting-end fixture needs the same pair of constants and the same per-case switch.